The home section has no special-area or brand pages yet. The screens that show brand and special-area deal lists have no working page behind them. These are the area main page with horizontal slides, the brand list, and the special-area grid, which pairs deals two per row and has a load-more row. A page created by class name, for example through navigation parameters or forwarding, cannot be resolved for these types. These screens need to exist and be reachable the same way as the other home deal lists, so users can open and browse them.

Right now registerHomeClasses registers the existing home types, such as VelmoShopListCell, VelmoShopListDataSource and VelmoShopListVCL. Each one goes through base::registerClass with its parent class. Anything the runtime builds by class name has to appear in that list. The new area types live under app/home/areas and cover the special-area controller, model, data source, list cell and item views, plus the brand item, view and list cell, QNMainModel and QNAreaMainVCL. Even once they are written, none of them can be created or cast through the registry until they are registered here.

So I include each area header and register every class with the parent it actually derives from. The deal-list views build on each other: QNBrandDealListItemBaseView sits on QNDealListItemBaseView, and both the brand and special-area item views sit on the brand base view. The cells sit on VelmoBaseCell. QNSpecialAreaCTL sits on VelmoDealListVCL, and QNAreaMainVCL sits on VelmoHorizontalSlideVCL. QNSpecialAreaModel gets an explicit factory that returns QNSpecialAreaModel::create() cast to base::Object. The controller and the tests both make it through create(), so the registry should hand out an instance built the same way rather than a bare default one. The plain data items, QNSpecialAreaItem, QNBrandItem and QNBrandDealListItem, register as base::Object. The data source header is spelled QNSpecailAreaDataSource. That spelling is unclear, but the other files use it, so I keep it as is.

One thing to watch: parent registrations such as QNDealListItemBaseView, VelmoDealListModel and VelmoHorizontalSlideVCL probably have to exist before their children are registered. That may depend on the order of the registry calls, and I still need to check it. The tests should open QNSpecialAreaCTL through makeWithParams with a pageType. They should confirm that the model pairs deals per row, uses a page size of 20, adds a filler deal to an odd last row, and appends a load-more row.